The Qt-backed component code converts UTF-8 `std::string_view` text to `QString` in several places, and each source file keeps its own private copy of that conversion. The menu code calls its copy `ActionText`, while others call theirs `QText`. These copies can drift apart. They also make it unclear which conversion is correct for views that are not null-terminated. I want one shared conversion used everywhere, starting with menu captions. Menu behaviour must not change, including the "-" separator convention. The file should also follow the project's layout style of one statement per line and no one-line function bodies.

Right now the menu file defines `ActionText` in an anonymous namespace. It calls `QString::fromUtf8(caption.data(), qsizetype(caption.size()))`, and `TMenuItem::SetCaption` uses it after marking the action as a separator when the caption is exactly "-". The panel/group box file and the list box file each carry an identical helper named `QText`, also in an anonymous namespace. The form file still writes the same `fromUtf8` expression inline in `SetText`. So there are several copies of one conversion under two names, which is the duplication I want gone.

My plan is to add a small shared header, `qt_text.h`, that provides `QText(std::string_view)` with exactly the same body. Then I remove every local copy and include that header. I pick `QText` over `ActionText` as the shared name because two of the three files already use it, and it describes the general job, not something tied to menu actions. A free function in a header keeps the call sites unchanged in the files that already say `QText`. It also avoids pulling a utility into one of the component classes, where it doesn't belong. The function has to be `inline`, or otherwise give one definition across translation units, because it will now be included from several source files.

There is one trap. If a file includes the header but keeps its anonymous-namespace `QText`, the unqualified calls become ambiguous. Every local copy must go in the same change. That covers the one in the panel file and the one in the list box file. I'll also check for any other source file that still defines its own. The form's inline `fromUtf8` call works as it is, so I can leave it for now. The list box file also drops an unused `QButtonGroup` include while it is being edited.

Behaviour edge cases stay the same because the body is identical. The conversion passes an explicit length, so a `string_view` that points into a larger buffer converts correctly without needing a terminator. An empty view may have a null `data()`, but with a size of zero `fromUtf8` should return an empty string. The separator path is unchanged. `setSeparator(caption == "-")` still runs first, and the text is still set to "-" afterwards. `Caption()` still reports "-" for separators instead of reading the action text.

The rest of the menu file is layout only. Every `if` with a single-statement body moves the body onto its own line, and every one-line accessor becomes a braced multi-line function. This affects the `Caption`, `Checked`, `Enabled`, `Visible`, `Delete`, `Clear`, `Click`, `MenuBar` and `Menu` functions and the guards in the destructor, `Container`, `Insert`, `Remove` and `Popup`. The sibling files get the same treatment, so this is probably a repository-wide formatter setting being applied rather than hand edits. I'll keep the logic byte-for-byte the same so that review can treat these parts as pure reformatting.

For tests, I'll pin down the following. A `TMenuItem` caption with non-ASCII UTF-8 should survive `SetCaption` and `Caption` round-trip. Setting "-" should yield a separator, and `Caption` should then return "-". Switching back to a normal caption should clear the separator flag. A caption taken as a substring view of a longer string should convert only the viewed characters. A direct test of the shared `QText` with an empty view and with a view that has no terminator would also guard the helper for every caller.